When a receipt has already been refunded by hand and is picked again, the list of pending credit advices shows the fenofibrate (FES325) lines at a price that looks like the line total divided by the quantity, about 5.33 / 2, instead of the 2.6667 each that was actually refunded. The list should show the same unit price that was paid and refunded, so users are not misled about the amounts.

The existing test already shows that refunding by hand credits each FES325 unit at 2.6667, never a cent more. When the same receipt, PH00000509, is picked once more, frmPostedOR says "All quantities have been returned!" and then "There are pending Credit Advises." and opens frmUnpostedCreditAdvise. That list probably gets its price column by dividing a stored line amount by the quantity. That gives roughly 2.665, which does not match what the advice credited. I want the list to read the per-unit price stored with each advice rather than work it out again. That way the list and the refund cannot drift apart through rounding. Computing with more decimals would only hide the mismatch. I still need to check which query or grid column feeds column 5 of fgList, and whether other readers of that data compute the price the same way.

The test should extend the by-hand scenario in the same fixture. It opens a third by-hand session on PH00000509 and, in the picker, clicks every FES325 row, selects, and cancels. It then expects both prompts, records column 5 of every row in fgList, and checks that they are exactly "2.6667" and "2.6667". Both open advices must appear, and each must show the price that was paid.